The audio library can now give the board a microphone: a recordable source that carries the user's real microphone together with the effects, for chat and streaming programs. The program has no way to reach it, because the loader that opens the audio library only knows the eight playback functions. We want the program to be able to ask whether the microphone is supported, switch it on or off, pick the real source, set the voice and effects levels or mute them, and list the real sources. An older library that lacks these functions must still load and work, just without a microphone, and must not be reported as broken.

Today LoadedAudioLibrary implements AudioApi only. It loads the library file at the first call. Each function is looked up by name the first time it is used and cached in an atomic slot in Functions. QL_AUDIO_CALL resolves through resolve(), and resolve() calls the failure handler when a symbol is missing. That is right for the playback functions. It is wrong for the new qlaudio_mic_* entry points, because a library built without them is valid. Using the existing macro would end the program whenever an older library is in place.

I'll make the class also implement MicrophoneApi. I'll add five slots to Functions and write a second macro, QL_AUDIO_CALL_OPTIONAL. It has the same acquire-load and release-store caching, but it resolves through a new resolveOptional(). That returns librarySymbol on the handle, or null when there is no handle, and it never calls the failure handler. When the symbol is missing, the macro returns a value the caller supplies: 0 for supported, 0u for the sources length, and void() for the setters. I could have given resolve() a flag instead. A separate function keeps the required path unchanged and makes the intent plain at each call site. One thing still needs a check: libraryHandle() probably still reports a file that cannot be loaded at all. That seems fine, since a missing file also breaks playback.

Because the macro contains a bare return, the two calls whose results I need to process, micSupported and micSources, wrap it in a small lambda that returns the raw int or uint32_t. The wrapper then converts the int to bool, or the text to a vector. The setters just forward their values, turning bools into 0 or 1 for the C interface. micSetSource passes null for std::nullopt, which the library side reads as "no passthrough".

micSources needs care. The C function uses the size-query convention: called with a null buffer and size 0, it returns the length it needs, and otherwise it fills the buffer. The list can grow between the two calls, for example when a device is plugged in. So I loop. I ask for the needed length, allocate needed plus one for the terminator, and call again. If the new length is no larger than the old, I trim to it and stop. Otherwise I retry with the larger size. A length of 0, which also covers a missing function, gives empty text. The text is lines separated by newlines, each holding a name and a description split by a tab. I split on the first tab only, skip lines with no tab, and treat a missing final newline as the end of the text. That is where std::min around find comes in, so I need <algorithm>.

The header gains the MicrophoneApi base, the five overrides and the resolveOptional declaration. The fake library test source gains a QL_FAKE_MIC variant whose entry points record what they were given and report it back as a third source. The build needs a second fake library, QL_MIC_LIBRARY, alongside QL_FAKE_LIBRARY.

The test should cover two cases. First, against the eight-function fake: micSupported is false, every setter is a no-op, micSources is empty, a normal call such as channelStop still works, and the failure handler is never called. Second, against the mic fake: supported is true, and the exact list of sources is returned, including a non-ASCII description. The state line should show that enabled, a null source, and the levels and mute flag all reached the library. Setting a source by name should be visible in the next listing.